The store's lookup hands callers a pointer into its internal storage. That pointer can dangle once the store is changed, and it exposes internals. The test harness should check key presence and values through a presence/value query pair instead of raw pointers.

Right now the harness calls find(section, key), which returns a const std::string* or nullptr. checkRoundTrip uses it to confirm that each key from contentOf(s) reads back in the reparsed store with the same value. checkWrites uses it to confirm that remove really drops a key. Both sites rely on a pointer that points into the store's own storage. The store's interface is probably moving away from that. So I'll use holds(section, key) for the presence question and get(section, key) for the value, comparing only after holds is true. I assume get is not meant for missing keys, so the short-circuit order matters. I'm not reaching for std::optional here, because the store seems to be settling on this two-call shape.

Other callers of find across the project still need a look. In checkRoundTrip the test must still fail when a key is missing and when it is present but its value differs. In checkWrites it must still fail when a removed key is still present.